The source doesn't follow one consistent formatting style. Lines run past the column limit, access specifiers have different indentation, and trailing comments are aligned to different widths. The code should be brought into one formatter-consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the Enabling struct's fields are padded out to a wider column than they need. The longest declarations, `bool startupDelay = false;` and `bool keptPictures = false;`, need only two spaces before their comments. The other files have a related problem. Some lines run past roughly a hundred columns: the SendDlgItemMessageW call, the UploadThread construction, MapDevicePath's signature and the usage fprintf. `protected:` sits flush left, and the short WM_INITDIALOG and WM_COMMAND cases are spread over several lines. Each of these is probably what a formatter run would fix.

I'm applying one formatting pass across the tree instead of hand-tidying single files, so the style stays uniform and can be checked mechanically. This file only needs its comments realigned. The field names, defaults and comment text stay exactly the same, and so does ComputeEnabling's declaration. Since nothing but whitespace and line breaks changes, the right check is that the project builds and the existing tests, including the options dialog tests, still pass unchanged.